Today the program offers no way to take back a change it has made to files. A mistaken rename, tag removal or MultiTag run over a folder stays as it is. That includes changes made from the command line. Users want an Undo command in the File menu and on the toolbar, bound to Ctrl+Z. It should reverse the most recent file operation of either program, with a German label and a sensible English label even when the language file has no text for it.

The command table `kCommands` lists 17 entries. Each entry carries an id, a German menu label, a key (or 0), a toolbar icon (or none), a tip, a status text and the `CSonadexView` handler. Commands that touch files are run through the `kGuarded` (`FileErrors`) path, which ends a failing command with a single message. Undo has to go in as one more row. It gets a new `ID_FILE_UNDO`, the label "&Rückgängig\tStrg+Z", Ctrl+Z, a "tb-undo" icon and `&View::OnUndo`. It must be guarded, because undoing renames files and rewrites tags, and a journal that cannot be read or written needs the same single-message handling. The array size has to grow to 18. I place the row right after MultiTag so the table order matches the menu and toolbar, where Undo also sits after MultiTag.

Other parts need work too. The menu and toolbar id lists have to include the new id. `ApplyLanguage` needs a relabel rule, and since language files probably lack the Undo text it should fall back to a built-in string. The view needs an `OnUndo` handler and a journal that operations write into. Tests should pin down the menu label and key, the toolbar order, the German label, and the English fallback "&Undo\tCtrl+Z".